The hosted-plugin tests each carry their own copy of a small table-plus-loop that checks which input/output bus layouts a plug-in accepts. Checking accepted layouts should be one shared, readable helper, so new plug-in format tests assert it the same way and failures still name the layout.

In the LV2 test StereoInPlaceNoMidiNoLatencyOneUnnamedProgram and in HostedPlugin's AcceptsMonoAndStereoInPlaceOnly, the same local struct Case (in, out, accepted) is declared. Each test loops over an array of cases, sets a SCOPED_TRACE of "in -> out" descriptions and compares checkBusesLayoutSupported(layoutOf(in, out)) with the expected flag. The only difference is the table. Duplicating it invites drift, for example one copy losing the trace. I'll move the struct and the loop into the shared test header next to layoutOf, as an inline function. It takes the AudioProcessor and an initializer_list of cases, so each call site stays a one-line table. That means the header needs <initializer_list>.

I'm keeping EXPECT_EQ rather than ASSERT so every case is still reported. SCOPED_TRACE stays inside the loop, so a failure still names the pair. The LV2 expectations stay the same: only stereo to stereo is accepted, and mono to mono, mono to stereo and stereo to mono are rejected. Nothing new needs pinning down. The existing tests cover the helper.